During the sweep, when a folder start sector cannot be placed under any layout, or only the boot layout fits, the sectors that follow it are still credited to whatever folder was placed before. Their entries then land in the wrong folder. Separately, the medium is searched again for the high cluster word of a deleted entry every time that entry is seen, once when the folder is judged and again when it is parsed, under each candidate layout, which slows large scans. The LFN-continuation match also needs to check ownership by the folder itself rather than a plain cluster range.

In OnFolderStartSector, a placement is written to sweep_.continuation only on the path where ChooseFolderLayout returns a usable index and the result is not boot-only. The other paths either parse without a layout or return early, and neither touches sweep_.continuation. So the placement from the previous folder start stays in force. Sectors after an unplaceable folder start are then read as continuing the earlier folder's cluster at the earlier sector. That attributes them wrongly. A folder start always opens a new cluster, so whatever continuation existed must end there.

The fix is to clear the continuation to an empty FatPlacement whenever index is negative or onlyBoot is set, before either early exit. I'm putting it ahead of both branches instead of inside each one so a future path can't forget it. The comment about following sectors belonging to the folder's cluster moves up with it, since it now covers both cases. The placed path still overwrites the continuation with the new layout, cluster and sector, as before. The edge case to watch is onlyBoot. Whatever that branch does with the block, it should not leave a continuation that claims the next sectors under a non-boot layout. Clearing it means the following sectors are judged on their own.

For the high word, DetermineFolder and ParseBlock each call FindFolderHighWord(Medium(), ...) for deleted entries whose clusterHigh is zero. The same entry comes up in both places, and again under every layout that might place its block. I'll add a small memo keyed like levels_, reusing LevelKey and its hash with the low word in the cluster slot, since LevelKey already pairs a layout with a 32-bit value. It gets the same kMaxCachedLevels bound and the same clear-on-overflow policy as Level. It must also be cleared in ResetSweep next to levels_, because a new sweep may have different layouts or medium contents. Both call sites switch to the memoized lookup. The result depends only on the medium, the layout and the low word, so caching doesn't change any answers as long as the medium is not modified mid-sweep. That assumption probably holds, but it's worth confirming.

The pending-sector removal helper gets reshaped at the same time. ErasePending forced callers either to copy it->second before erasing (ParseAndJoin) or to move it out by hand first (AddPending's bound loop and FinishTree). A TakePending that removes the index entry, moves the bytes out, erases the map node and returns the bytes makes all three call sites uniform. It also lets ParseAndJoin avoid reading from a node it is about to erase. AddPending's replacement of an existing sector simply discards the returned vector.

In FindPendingContinuation, the LFN match for a run with a known layout currently tests ClusterRangeHolds(run.layout, run.cluster, sector). I'm switching it to FolderHolds. That predicate probably asks whether the folder starting at that cluster actually owns the sector, not just whether the sector falls in the cluster's arithmetic range. Its exact definition and how it treats boot-root folders still need a look before I rely on it.

Tests should pin down three things. First, a folder start that cannot be placed, followed by entry sectors, must not have those entries attributed to the preceding placed folder. The same goes for a boot-only start. Second, a deleted entry's reconstructed cluster must be identical with and without the cache, including after a ResetSweep and after the cache overflows. Third, LFN runs split across pending sectors must still join correctly, covering both a join inside ParseAndJoin and pending sectors flushed at the bound and in FinishTree.